There is currently no way to take the stations worked in a contest LOG and add them to a callsign (QRA) list. Users want a command that merges a LOG's stations into a callsign list, optionally based on an existing list, writing the result to an output file and optionally replacing stored exchange data. This would keep their lists current after each contest.

Right now the CLI dispatches through the kCommands table. It has entries such as score, report and export, each mapped to a run_* handler. Option parsing relies on two lists. kValuedOptions holds the flags that take an argument: -o, --multiplier and --sheet. kSwitches holds the boolean flags, currently only --recount. A new qra-merge subcommand therefore needs three things: an entry in kCommands that points to a run_qra_merge handler declared in the cli header, a mention in kUsageText under the existing Hungarian wording style, and registration of its flags. The --base option takes a file, so it belongs in kValuedOptions. --replace-exchange is a plain switch. Without these registrations the parser would probably reject the flags or misread the value of --base as a positional argument. I reuse -o for the output path to stay consistent with score and export.

The handler itself lives elsewhere. Its behaviour still needs a look: what it does when --base is missing, what happens on duplicate callsigns, and how exchange fields are kept or overwritten. A test should confirm that qra-merge dispatches correctly, that --base consumes its value, and that --replace-exchange parses as a switch without consuming the next argument.